The command-line tool has no way to update a device's DSP and digital firmware images. Users want one command that does this. It should take explicit files, or pick images that match the device's basic version, or fetch them from a remote version page. It should show progress and return exit codes that scripts can tell apart.

Right now main dispatches on the command name to runCurve, runPreset and others. Anything it doesn't recognise falls through to runNetwork and then runAdmin, so "firmware" would end up in one of those or be rejected. I'm declaring runFirmware(args, g) in the shared header and routing "firmware" to it before the runNetwork fallback, because its exit-code contract differs from the network commands. It returns 0 when updated or already current, 1 when the transfer fails, 2 when refused before sending, and 3 when there is no hardware version without --force or the device is too new. If I tucked it into runNetwork, those codes would probably get blurred. The usage text has to say where the images come from. Given files win, then the data directory chosen by basic version, then --remote URL. It should also mention that progress like "digital 3/12" goes to stderr and that --quick is for a simulator only.

Edge cases to cover: a device with no hardware version, with and without --force; basic version 400 or above giving 3; and --remote being exclusive with the local options. Tests should pin down each exit code and check that progress lines never reach stdout.